The download command waits for videos that another terminal has paused. If a user starts a download and then pauses one of those videos elsewhere, the command keeps waiting for it. If the video is deleted elsewhere, the command ends up reporting the same failure as a real download error. The command should stop waiting for paused videos, and it should tell the user plainly that they were paused or removed, not that they could not be downloaded.

At present runDownload keeps polling while any target is neither in state 2 nor given up. A target whose video disappears from the cache is marked givenUp, so it stops the wait. A paused video, state 4 judging by this change, never counts as given up, and the loop waits for it forever. The final report only checks allFinished, so a deleted or paused video ends with "some videos could not be downloaded", which is the message for a failed download.

I'll record deletion separately on Target with a new `removed` flag, set next to `givenUp` when videoOfID returns nothing. In the polling loop, state 4 no longer sets `waiting`. I won't mark a paused video as given up, because a resume from the other terminal brings it back into the wait. That comes for free, since the state is re-read on every pass. At the end I compute `failed` as any target that is not finished, not removed, and not currently paused. The failure message goes only to `failed`, and a separate message covers targets that were paused or removed. The interrupted case still takes precedence.

Edge cases: a paused video that was also given up still counts as paused, not failed. A deleted video reports "finished": false and "givenUp": true in the JSON output. A test should pause a target from a second process and check that the command returns with the paused/removed message. It should check the same after a deletion, and check that a real failure still produces the original message.